While one message is being handled, the same served file gets stat'ed several times. The existence check, the regular-file check and the size lookup each go back to the filesystem. Callers should be able to learn whether a path is a regular file and how large it is, without repeated filesystem calls inside one handler pass. The answer should never be stale across passes or for a different path.

Today IsRegularFile just calls ::stat and tests S_ISREG, and it throws the size away. Anything that also needs the size has to stat the file again. The send path also runs its own existence check before open. OpenSendFile currently calls ShortFileExists and then opens the file. I will drop that pre-check, since a missing file already fails the open. I want one helper that does the stat and also returns st_size. It will remember the last regular file it saw, keyed on path and on platform::DispatchPass(). IsRegularFile and a new RegularFileSize will both be thin wrappers around it.

I am tying the cache to the dispatch pass rather than to a time or a global map. That keeps it to one handler of one message, so a file that changes between messages is seen fresh. A pass of 0 means no dispatch is in progress, and I never reuse the cached entry then. Only regular-file hits are stored, so failures are always rechecked. RegularFileSize returns 0 for a path that is not a regular file. The header comments need updating to match.

A test should check these three things:
- Two calls in the same pass with the same path stat only once.
- A new pass or a different path stats again.
- Pass 0 never reuses the cached entry.